When I mark a generator (sequence) to be left out of a comparison, the generated script still creates it if it exists only in the master, alters it if it differs, or drops it if it exists only in the target. Excluded generators should be skipped entirely, as other object kinds like events, roles and grants are being made to do.

Right now CreateGenerators skips a master generator only when it has a RefObj or GetObjCreated() is already true. AlterGenerators skips only when there is no counterpart in the target. DropGenerators skips only when the target generator has a RefObj or was never created. None of them looks at CompExclude, so an excluded generator still reaches section.Open() and gets a create, alter or drop statement. The fix is to add CompExclude to each existing skip condition, ahead of the other checks for create and drop, and after the missing-counterpart check for alter. For create, I check the master object. For drop, I check the target object. For alter, I check the master m, matching how events and exceptions are handled. The alter step calls either AlterSequence or the non-sequence path depending on HasSequences, so one early check covers both database types. Because the check sits before section.Open(), an excluded generator never opens a section header by itself.

A test should mark a master-only generator and a target-only generator as excluded and confirm that no generator section or statement appears in the body. The same test can also cover the excluded exceptions that are being compared alongside them.